The C++ sources follow no single layout, and the drift is getting worse. Some lines run well past the width the rest of the code keeps to, such as the recursive folder walk when building the inventory and the long printf calls in the benchmark. Short if/else chains and switch cases are squeezed onto one line in some places and not in others. Access specifiers and trailing comments are indented by hand. This makes reviews noisy and small edits reflow unrelated lines. The whole tree should match the project's formatter settings, with no change in behaviour or output.

The inventory code is the worst case. `buildInventory` defines `walk` as a `std::function` holding a recursive lambda, and the lambda body starts on the same line as the declaration. Several statements inside are kept on one line, so the cycle-warning and "nested too deep" messages run far past the width used elsewhere, and the line that assembles the `MSG` row runs just past it. `escapeFolderName` puts each branch of its if/else chain on one line. Other files have the same mix: one-line `case ...: return ...;` in the format and encoding name helpers, `public:` flush left in the header, and hand-aligned trailing comments that have drifted out of line.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would only last until the next edit. I would rather run the formatter over the whole tree in one go, using the project's settings: a column limit of roughly 100, braceless if/else bodies on their own lines, case bodies broken out, access specifiers indented two spaces, and trailing comments realigned. One large change with no logic in it is easy to review with whitespace ignored, and it is easy to skip in blame.

What matters is that behaviour does not move, and a few spots need a careful look. In the walk lambda only indentation and wrapping change. The order in which lines and problems are pushed, the `depth >= kMaxFolderDepth` check, the `visited.insert(sub).second` cycle test and the `walk(sub, ..., depth + 1)` recursion must stay the same. In `escapeFolderName`, splitting the chain onto separate lines without braces still binds each `else` to the right `if`, so "%2F" and "%25" are still produced as before. In `describe`, the `for` loop that blanks control characters now has its `if` on the next line. That is still a single-statement body, so its meaning holds.

The trickiest spot is the benchmark's header printf. The formatter breaks the long literal into two adjacent string literals in the middle of the text. Adjacent literals join at compile time, so the header printed to stdout should stay byte-identical. The split lands in an awkward place, though, and I need to confirm the joined string reads exactly as before. I will also check the benchmark's argument loop. Its `} else` now sits on the closing brace of the `--synthetic` block and is followed by the braceless `files.push_back(a);`, and the branching must be unchanged.

Beyond these files, the formatter should be run across every source and header in the project so nothing is left in the old style. I will use the same formatter version everywhere, because different versions can reflow the same code differently. Hooking a formatting check into the build or CI is probably worth doing next, so the tree stays formatted. That is separate from this reformat, though.

Tests should need no edits. If any test expectation has to change, that points to a real behaviour change and I should look into it. The existing inventory tests should still produce identical output: the folder lines with counts, the `MSG` rows, and the problem strings for cycles, excessive depth and an IPM subtree outside the root. The inspect output and the benchmark's tab-separated header should also match exactly. A formatter dry-run that reports zero changes on the result would pin down that the tree is fully formatted.